The Qt back-end and the headless back-end each keep their own table of windows. Each does its own bookkeeping of ids, parents, roles, titles, handlers and dialog state, and each tracks on its own whether a window is alive, being destroyed, or whether the program is ending. The two copies can drift apart, so the same program may see different window lifetimes, dialog endings or handler nesting depending on the back-end. I want one shared account of a window's life that both back-ends follow. The Qt back-end should only draw what that account decides, so its behaviour matches the headless one that the tests run against.

Right now the Qt toolkit's State owns a map from WindowId to a Win. Entries are never erased, so a dead id stays dead. Alongside that map it keeps next_id, the main window, the focus, a stack of running dialog ids, handler_depth and an ending flag. Each Win carries a Kind enum, title, style, handler, the dialog's form, ended, destroyed_by_program and result, alive and destroying. It also keeps the last sized and painted rectangles with their sizing and size_again flags. The headless toolkit's Window repeats nearly all of these fields with the same names and its own Kind enum. That duplication is the cause of the problem: the rules for when a window dies, when a dialog ends and what a handler sees are written twice.

My plan is to make Win derive from a shared WindowRecord and hand the table to a WindowLife object held in State. WindowLife is built from the toolkit and a WindowDrawing interface that the toolkit implements. The generic fields leave Win. Win keeps only what Qt needs to draw: the frame, client, editor and pictures. It also keeps the menu model, the controls, the paint and move queue flags, the placed geometry and the dialog units. A dialog's frame becomes a unique_ptr owned by the record, so it is deleted when the dialog is left. The ad hoc guard struct in run_dialog no longer has to pop the dialog stack and mark the window dead. I also add menu_shown_bar to State so that whatever a document's menu puts on the bar can be taken off again.

I considered keeping the map in State and only sharing helper functions. That would still leave two places that decide when a window is alive. Making the record a base class lets WindowLife own the records outright, created through a new_record hook that returns a shared_ptr to Win. It also lets the toolkit static_cast back to its own type in find and alive_window. The sized, painted and sizing fields leave Win. Probably WindowLife now decides when size and paint events are redundant, and that needs checking so Qt-caused events are not filtered twice.

The change spreads beyond this file. The window file's lookups, main_window, create_window, set_window_title and end_program now forward to life. Kind checks become checks of role against WindowRole. run_dialog and end_dialog forward to life, with open_dialog as the drawing hook. The Enter and Esc key events now take the focused button. The headless Window gains a focus control for the same reason.

Edge cases to pin down in tests include a dialog whose program ends while it runs, and an exception escaping a dialog handler. In both, the frame must be freed and the id must stay dead. Other cases are destroying a window from inside its own handler, and ids that are never reused. The key test is that the headless and Qt back-ends produce the same sequence of handler events for creating, resizing, destroying and ending dialogs.